When the default-message window reads the message back from the sign, a message that contains the word "done" (for example "well done") is taken as an upload acknowledgement. The message the user asked for is then lost and the status line reports "Upload Successfull". Answers to a read should come back whole. An ordinary "done" should still count as an acknowledgement.

Today interpretDefaultMessageReply looks at the sign's answer, after the echo and line end are removed, and checks for "done" case-insensitively before anything else. Anything containing it becomes ShowStatus, and the dump check comes only as the fallback. A dump whose text says "done" is therefore never read as a dump. The existing DumpTextWithDone case pins this down, and it is right when no read is pending. The function is pure and cannot know whether a DOWNLOAD_DEFAULT_MSG is waiting, so I'll give it a defaulted awaitingDump parameter; existing callers keep their behaviour. When it is set and the line has the whole form of a dump, the line is a Dump even if it holds "done".

The form test needs to be strict, so that a bare "done" or a loose line doesn't become a bogus dump. It requires a non-empty model before the first ":", then at least nine comma-separated fields, i.e. eight commas, and the first six must be whole numbers. I'll expose it as hasDefaultMessageDumpForm in the header so callers and tests can use it. Tests should cover several cases while a read waits: "well done" comes back as a Dump, including behind an echo. A bare "done", a short dump, a non-numeric field and a missing model all stay acknowledgements. The full dump fields should also come back intact. The window's call site still needs to pass whether a read is outstanding. DefaultMessageCodes gains a defaulted operator== for comparisons elsewhere.